Several statements in the chunk writer tests run well past the project's line-length limit: the call that builds a run from a slice of lengths, the call that splits a case's lengths into runs, and the expectation on how many bytes have gone out in whole aligned buffers. They are hard to read and review, and they break the formatting check. They should be reflowed to fit the limit while every test keeps checking exactly what it checks today.

Three test statements are too long, and each of them crams a computed value into the middle of a call. In make_runs, the end iterator for each group is worked out inline inside the braces passed to make_run. In RunsOfEventsReadBackAsTheirEvents, the group size (c.group for kRuns, otherwise the number of lengths with a floor of 1) is worked out inside the make_runs argument list. In RunsGoOutInWholeAlignedBuffers, EXPECT_EQ holds a ternary that compares last_event_offset() with kWriteBufferSize and rounds down to a whole buffer. Letting the formatter wrap these would still leave them hard to scan, so I'd rather pull each computed value into a named const local just before the statement that uses it.

For the aligned-buffer expectation I want to name the rounded-down offset and use it for both the test and the result: if the whole-buffer amount is 0 the expected value is 11, otherwise it is that amount. This matches the old test. The amount is zero exactly when last_event_offset() is below kWriteBufferSize, given that the buffer size is positive, so the expected value is the same as before for every offset. The group and end-iterator locals keep their types and expressions unchanged, including the cast to ptrdiff_t and the min against the remaining lengths.

The same problem probably exists in other files, such as long initializers in benchmarks and a long push into pieces_ in the writer, and those are worth reflowing at the same time. No new test is needed. The existing tests should pass unchanged and still cover both sides of the under-one-buffer case.